On the welcome flow's folder step, a folder dialog that ends without a usable answer still counts as a choice. An empty URL, a remote URL or a relative path gets written to the engine as the recordings folder, and the flow moves on. It should instead change nothing and leave the user on the folder step. This matters because a cancelled or empty dialog must not corrupt the recordings folder setting.

Right now `WelcomeModel::chooseFolder` only returns early when there is no context. Otherwise it calls `updateSettings` with whatever URL it got, then `advance()`. So when the dialog is accepted with no selection, the empty URL becomes `recordingsFolder`. The step then follows the engine's state, and may land on finish if the model is ready. I'll guard at the model rather than in QML. The view hands the dialog's answer straight through, and the model is the one place every caller goes through. The check is `isLocalFile()` plus a non-empty `toLocalFile()`. That rejects an empty QUrl, an https URL and a scheme-less relative URL like "Videos" alike. When the guard fires, nothing is sent to the engine and the step is not advanced. I'll note this in the header comment too.

The model test should be data-driven over empty, remote and relative answers. It sets the model to `Ready`, because that case would otherwise jump to finish and so shows most clearly that the step is not advanced. It then asserts that `engine.calls` stays empty and the step stays `folder`. A view test should fire the dialog's rejected and accepted signals with no folder chosen. It should check that no engine call happens and the folder step is still shown.